Every dialog in the database tools, and several elsewhere, carries its own private helper that pops up a message box with the "VORNAT" caption and an OK button. That is the same line copied into the phrase (PLAKAT) dialog, the list editor, the solubility dialogs and others. The phrase dialog also reaches into the data sheet dialog's header only to open the sheet and mark the transfer as activated. I want messages shown through one shared path, and the phrase dialog to ask for the data sheet without knowing the data sheet's class. Nothing users see should change.

Right now Cwm_PLAKATDlg has a Message member that calls plat::messageBox(this, text, "VORNAT", plat::MbOk). It uses it for four cases: the joined phrases are too long, the transfer does not fit, an insert has no highlight, and the category file failed to write. The list editor and the solubility product dialog each have an identical helper. The data sheet's PostMessage and the chemical database's yes/no question write the caption out inline. Each copy hard-codes the caption. Changing the caption or the look of these boxes would mean finding every copy.

I'll route all of them through one ShowMessage(window, text) in framework/service.h. It takes an optional button style, so the database dialog's MbYesNo question can use it too and still compare the result against plat::ResultYes. In the phrase dialog every Message call becomes ShowMessage(this, ...), and the member goes away. The declaration in plakat.h has to go with it. The same applies to the list editor, which passes &dialog_, and to the solubility dialog. I could have kept the members as thin wrappers, but that keeps the repetition and still needs a header declaration in each class. A free function is simpler.

For the data sheet button, the phrase dialog today includes datablad.h. It calls OpenDataSheetDialog and then sheet->Activated(), so it depends on Cwm_DatabladDlg. I'll move that two-step into a CallDataSheetDialog(parent) defined beside OpenDataSheetDialog. The phrase dialog then includes only a small sheet_windows.h that declares the window entry points, and the data sheet side no longer needs plakat.h. The null check on the opened sheet moves with it, so nothing happens if opening fails. The include order also gets tidied, with database_files.h moved into alphabetical place.

Edge cases are few, because behaviour should stay the same. The data sheet's PostMessage still posts a task, so the box appears after the handler, never inside an activation. It now passes DataSheetWindow to ShowMessage. That pointer may be null by the time the task runs if the sheet closes, so ShowMessage should probably accept a null parent the way messageBox does. That needs a look. The soludata dialog's checks have to pass text built with EquilibriumMessageText and LanguageCode, since ShowMessage takes a string and not the message enum.

A test should pin down a few things. The phrase dialog's four failure paths still show the same texts with the "VORNAT" caption and an OK button. A failed category write still reloads the list before the message. The data sheet button opens or raises the sheet and calls Activated exactly once. The yes/no question in the database dialog still decides whether the store goes ahead.